Two GUI test files each define their own copy of a helper that clicks a page control's tab with the mouse. The copies are near-identical and can drift apart. The wanted outcome is a single shared helper in the common test support header that both tests use, so that choosing a page the way a user does behaves the same everywhere.

Today the app window test and the preview window test each carry a local ClickTab. Each one takes the Qt widget behind a ui::TPageControl via ui::qt::WidgetOf. It finds the QTabBar that is a direct child and mouse-clicks the centre of the tab rect for the page's TabIndex. The two bodies differ only in a temporary variable. I am moving one inline version into the gwtest namespace in the support header that already holds KeyClicks and FocusArrives. That header then needs QTabBar, platform/ui/ComCtrls.h and platform/ui/qt/QtUi.h. Because it uses ASSERT_NE, the helper must return void, like the copies it replaces. An assertion failure then only returns from the helper, so a caller that wants to stop should check for a fatal failure.

In each test I replace the local copy with a using gwtest::ClickTab, so the call sites stay as they are. In the preview test, the local SaveShot becomes SavePreviewShot. Probably that keeps it from clashing with a name that is now visible through the widened includes, and this still needs a check. No behaviour changes, so the existing tab-clicking tests passing as before is the check that matters.